Today, choosing the scanner method ("Método 4") or the camera-program method ("Método 5") in the workstation does nothing useful. The scanner method only shows its page, and the camera program has no page and never gets launched. Users need to scan grey, colour and feeder pages into the open exam. They also need to hand off to the external camera program and have its pictures filed into the same exam.

In the Captura constructor, the scanner and camera-program slots are both filled with MetodoSomentePagina. For the scanner it is built over paginas.tsTwain, and for the camera program over nullptr, with a comment saying the hand-off "follows". So activating either method only switches pages, or does nothing at all. I'll replace both with real method objects. A PaginaTwain gets the host, dialogs and programFolder, is placed into tsTwain with preencher the way the capture pages are, and is wrapped by a MetodoScanner that drives the scan. A MetodoProgramaCamera gets the same three arguments and owns launching the external program. The page belongs to its container widget, so I keep a raw pointer. The method objects stay owned by m_metodos, and I only keep a raw pointer to the camera one.

The header needs forward declarations, members and accessors paginaTwain() and programaCamera(), so tests can reach the page's capture file and the programaIniciado signal. Tests should cover scanner choice, grey and colour pages, the feeder, cancel, a scanner failing mid-scan, and SANE without backends. They should also check the hand-off command line (leading zeros in the exam number, the variant argument), refusals, a program that is missing or crashes, and pictures filed into the open exam.